The served chart page (`qorb serve`) lacks the replay that the page `qorb chart` writes offers, where you can step back and see the chart as it stood after any bar. It also lacks the gone points. A served page should have both. The replay should cover the last N bars of the file as first read plus every bar that arrives later, and live updates should extend it. The reader needs to be able to set N, with 0 turning the replay off, because the cost of building the history grows faster than the number of bars.

Today the live chart follows the file and pushes updates that carry the new bars and the changed groups, but no history. The follower reads without opens or volumes, and the sink ignores the events it receives, only noting that something changed. For a replay, the page needs the history starting at some bar together with every later operation on it. So PageOptions gets a replayBars count, and the follower is told to write events from the last replayBars bars (a fromLast option) and to keep opens and volumes.

I'll keep a HistoryUpdates object and record which qorb::History it was started for. When the live file's history pointer changes, that means a new reading, and I restart from the records standing before the first written bar. On a reset I clear the pointer, because the next reading's history may be allocated at the same address. Each update then carries a "history" member holding the operations since the last update, or null when replay is off. I'll also give the page's full data a history that starts where the kept one does. That needs WriteData and HistoryChange helpers, plus sentOpen_/sentVolume_ to track whether opens and volumes have been sent. Chart() passes the log and the limit through to the chart options.

There are some edge cases. A page without points must drop point events from its history. With --timeframe the history should only cover closed bars, so revision events of the forming bar get dropped, since the events of a bar that closed restate them anyway. Tests should check several things: a page starting mid-file has a replay of exactly the last N bars; appended rows extend the history in the update; a rewritten file produces a reload and a fresh history; and replayBars 0 yields no history.